The OTA end-to-end tests depend on wall-clock guesses. They give the App a fixed run time, such as two, five or twelve seconds, or wait a few seconds for a log line, and then judge the log. On a slow or loaded machine the App can be stopped before it gets where the test expects, so the test fails even though nothing is wrong. The tests should instead wait until the App actually reaches the point being checked, such as a log line or the second run after a reload. They should fail only when the App truly hangs.

Right now five tests in this file put a clock on the App. The installer example runs with "--run-for 2". The throwing OTA bundle gets "--run-for 5" on each of its three launches. The reload test runs for 2 seconds and then counts "[JS] OTA running" lines. The slow test starts with "--run-for 12", waits up to 30 seconds for the first log line and 60 for the exit, and only then looks for the "App stable — crash counter reset" message. The kill-before-reset test waits 5 seconds for "[JS] OTA running". Each of these numbers is a guess about how fast the machine is. When the guess is wrong, the log ends early and the assertions fail for no real reason.

The fix is to stop on what the App does, not on elapsed time. For the installer example I can use the sandbox's runUntilLogged, which the other end-to-end files are also moving to, and wait for "[JS] Crash counter: ". The update runs after its reload, so that line should come once the run has reached the state the test checks. I should still confirm that this line is printed after the installer's and the update's "Running bundle" lines, or the later position checks could race. The throwing bundle aborts on its own, so it needs no run time at all. A plain run({}) is enough, because the abort ends the process, and the runtime tests' FatalEndsGiveTheirReason gets the same treatment.

The reload test is harder. It needs the OTA line twice before it stops the App, and waitForLog only finds the first occurrence. Instead of matching raw log text by hand, I'm extending waitForLog with a count. It loops until occurrences() of the text reaches the given number, so the default keeps today's behaviour. After the second line I send SIGTERM and wait for the exit. The assertion on exitedNormally still holds, probably because the App treats SIGTERM as a normal end; that is worth checking. The exact count of 2 also still means something. Without a run time the App would keep going, but a third chooser run would need another reload, and the bundle probably only asks once. That needs a look at the bundle's condition too.

The slow test follows the same pattern. Wait for "[JS] OTA running" and check that the counter is 1. Then wait for the reset message itself, send SIGTERM, and check that the log contains it and the counter is back to 0. The ten-second stability window is still real time inside the App. The test just no longer guesses how long past it to keep running.

For every waitForLog and wait call I'm adding one bound, kReady, set to 60 seconds. It exists only to stop a hung App, so a healthy run never comes close to it. Using one named constant makes it clear that none of these waits are meant to shape timing. The SIGKILL test keeps its structure and only swaps its 5-second wait for kReady. The kill still lands well inside the ten seconds, because it comes right after the log line.

The tests should pin down behaviour, not timing. The reload test needs exactly two OTA runs and a counter of 2. The slow test needs the reset line and a counter of 0. The throwing bundle needs three aborts with the exception text. The file now needs signal.h for SIGTERM and chrono for the constant.